The Windows viewer has no way to see the transfers ("virements") behind the rows it lists. The Qt viewer is getting a "Virements…" button that opens a transfers window, and the Win32 dialog should offer the same. The window should show the transfers for the rows shown and keep up when the list is refilled, filtered or refreshed. It should go away cleanly when the viewer closes or the session ends, and it should not get in the way of a running fill. Without it, the two front ends drift apart, and Windows users have to look up transfers some other way.

Today the dialog in this header owns the list (ListWindow), the practice line (PracticeLine) and the fill tracker (FillBusy). When the rows shown change wholesale, the list's rows-shown hook goes straight to the practice line so the status line refreshes. Nothing else is told. The header comment lists what the dialog forwards, and transfers are not among them. I will give the dialog a TransfersWindow that it owns, with a getter that returns nullptr until "Virements…" first opens it. I will add open_transfers to make the window lazily and then open it, and rows_shown as the single place the hook calls. rows_shown updates the practice line and then the transfers window if it exists. Creating the window up front would cost a window most sessions never use, so I create it on first use, the same way the Qt side keeps a null pointer until first open.

The lifetime needs care. The transfers window follows the list through the practice line's wiring, so in the destructor it has to be reset before the line and the list. In the close sequence it must stop following the list before the list is released, so I tell it viewer_closing first. On session end it gets its own session_ending call after the engine's, presumably so it can record its own state. I pass it the dialog's busy() check so it can hold off during a fill. It has its own keys, so translate offers it each message before the dialog's accelerators run. A new command id for the button still needs a look in the resource file.

A test should check three things. The getter stays null until the first open. A second open reuses the same window. A list change reaches the window only after it exists. It should also check that closing the dialog with the window open tears things down in order, with no call into a released list.